Some hosts frame the plugin window wider or taller than the editor asks for, and the extra margin should look like the picture's outer edge carried on. Today the fill does not match the edge exactly: margin colours can come out slightly off from the last column or row of the background. Each margin pixel should repeat exactly the edge pixel it extends, so the seam between picture and margin disappears.

At present `paint` draws `backgroundImage` at the origin. When the component is larger than the image, it fills the margin with three `drawImage` calls. These stretch the last column across the right margin, the last row across the bottom, and the corner pixel into the corner. Stretching a one-pixel source across a wide rectangle goes through the image resampler. That probably blends in neighbouring or transparent samples at the source edge, so the margin does not reproduce the edge colours exactly. I want the exact colour of each edge pixel.

My fix is to read the pixels with `getPixelAt` and fill solid rectangles. For the right margin I fill one strip per row, y from 0 to h. For the bottom margin I fill one strip per column across the full width, clamping x to w - 1 so the corner comes from the last pixel of the last row. Per-pixel fills could cost a lot on large windows, so I limit both loops to `g.getClipBounds()`. I also return early when the image is invalid or when the window is no larger than the picture in either direction. A test should open the editor at a size larger than the artwork and check that margin pixels equal the edge pixel they continue, including the corner.